The heartbeat tests each carry their own copy of the helper that decodes a heartbeat header payload (base64, then gunzip, then JSON text). The copies can drift apart. Tests should share one decoding helper so they all read payloads the same way a server would.

This test file defines its own DecodePayload in the anonymous namespace. It base64-decodes the header value with Base64Decode, gunzips the result with test::Gunzip, and returns the JSON string. The payload test defines the same function, so the two copies can drift. The same cleanup is going on elsewhere: the byte Concat helper moves into a shared testing header, and some local helper names are being renamed, perhaps to avoid clashes. I am moving DecodePayload into a shared testing header, heartbeat_payload_text.h, under the test namespace. Here I will pull it in with a using declaration.

This file then no longer needs the base64 and gunzip includes directly. I should check that nothing else in it uses Base64Decode or Gunzip. The shared version must keep EXPECT_TRUE on both steps so a decoding failure still shows up in the test. The build target will need a dependency on the new helper. The existing tests that compare decoded JSON act as the check that nothing changed.